The helper that turns a dispatch ID into a readable name (the four code letters, or "item" for item access) lives privately in one tool's source. Other benchmark and logging code needs the same names for figures and logs. It should be available from the dispatch-code header so every tool prints codes the same way.

Today a file-local `CodeName` in the annotate tool's source does the work. If the id equals `code::kItem`, it returns "item". Otherwise it casts the id to a 32-bit number and emits four chars, high byte first, which matches the header's big-endian four-letter convention. `PrintStatistics` uses it for the per-code call counts. Another benchmark is also being moved onto shared helpers (`MakeText`, `QuietUi` from a bench header), and it will probably want readable code names too. Copying the function again would let the copies drift apart. So I will move it into the header as an inline `DispatchCodeName` beside the codes it decodes. That means adding `<string>` there.

The caller in `PrintStatistics` then switches to `host::DispatchCodeName`, and the local copy goes away. A test should check that `kItem` gives "item" and that a code such as `FourCharCode("wrds")` round-trips to "wrds". That second case confirms the byte order.